The status-output test checks each formatter against only some of the views it builds. The muted view is checked only as the human line. The past-the-end and live-stream views are checked only as progress bars, at width 4. The playing and stopped views are the only ones checked in all three forms. So a regression in, say, the JSON for a muted player, or in the human line for a live stream, would go unnoticed. Every view should be checked against the human line, the JSON and the progress bar, so that each state and form is covered the same way.

The test builds five `cli::StatusView` values: `playing`, `muted`, `stopped`, `over` and `live`. Each is checked with a hand-picked subset of `statusHuman`, `statusJson` and `progressLine`. `playing` and `stopped` get all three, `muted` gets only the human line, and `over` and `live` get only `progressLine` at width 4. There is no clear rule behind the gaps.

I want every view to go through every formatter. Adding the missing `EXPECT_EQ` calls one by one would work, but it would make the function long and repetitive, and the next new view could again pick up only some checks. A table with one row per view, holding the expected human, JSON and bar strings, and one loop that runs all three formatters makes full coverage the structure of the test. A new view cannot be added without stating all three outputs. Each row holds a const reference to a view. That is fine because the views are locals that outlive the loop.

Putting the bar into the loop means one width for all rows, and I will use 10. For `playing` and `muted` the bar stays `[##--------]`, since muting does not touch the progress line. For `over` the bar becomes `[##########]` where it used to be `[####]`. The point of that case is unchanged: a position of 400 against a duration of 300 fills the bar and goes no further. `live` has a duration of 0 and still shows no bar, only `0:01:23 / 0:00:00`. `stopped` shows unknown times as `-:--:-- / -:--:--` with no bar.

The new expectations are where the gaps were. `muted` in JSON must show `"mute":true` with the other fields the same as `playing`. `over` in JSON must carry `"position":400` as it is, not clamped, and its human line must print `0:06:40 / 0:05:00`. `live` in JSON must give `"duration":0`, not `null`. Together with `stopped`, where every unset field is `null`, this pins down the rule in the existing comment that what the renderer did not report is unknown, not zero. Zero and unknown must stay distinct in JSON. The human lines for `over` and `live` keep the title and `volume 30` like `playing`.

One cost of the loop is that a failing `EXPECT_EQ` does not name its row. The expected strings differ enough between rows that the failure output still shows which case broke. The one exception is the bar, which is the same for `playing` and `muted`, but in that case the human line tells them apart.

Nothing else in the test has to change. The console and test-support code around it is being reworked at the same time: the writers become a `consoleText` conversion, and file reading moves to `clients::readFile`. None of that touches the formatters under test here, so I expect these strings to hold as they are. I should still run the whole suite to confirm it.